Script buttons disappear whenever the scene is recomposed, for example after a weather or overlay redraw. The normal look should come back, and a button that is hovered or pressed at that moment should keep showing that look. Buttons should not vanish or flicker back to normal.

When the scene is recomposed, RecomposeScene clears layer 2 and redraws weather and the overlay. It then draws shown gauges and copies layer 2 to layer 0. Nothing puts the named script buttons back, so they are lost until something else draws them. DrawScriptButtons only paints the normal look onto a single layer. Reusing it would lose any hover or press state. Painting the hovered look onto layer 2 would be worse: the hover code probably restores the normal look from that scene layer.

So I am declaring a function that takes two layers. It draws the normal look and caption onto the scene layer (layer 2) before the gauges, so the gauges stay on top. After the copy, it draws the hovered or pressed look (m_nState other than 0 or 3) onto the shown layer (layer 0). Button states are not touched. Either pointer may be null, which lets the caller split the two passes around CopyWholeLayer. Hidden buttons (state 3) and buttons with no image name are skipped. A test should recompose while one button is hovered. It should then check that layer 2 holds the normal look, that layer 0 holds the hovered look, and that the state is unchanged.